When a change opens a restore scope and writes files, the destructor of RestoreScope removes the points beyond the newest kept ones. That removal happens at once, recursively, before the operation returns. If those points hold large file copies, freeing them takes the file system noticeable time, and every change is slowed by cleanup nobody waits for. Old points should stop counting as points as soon as they are dropped, but the actual freeing of their space should not delay the change that dropped them.

Today the destructor runs pointFolders on the slot area and calls fs::remove_all on every folder from index kRestorePointsKept onward, ignoring errors. Each change that saves files therefore pays for deleting whole trees of old copies. The point must disappear as a point immediately, so that nothing lists or restores it, but the bytes can be freed later. Renaming is cheap and does both: a folder renamed with a "dropped-" prefix and its id probably no longer matches what pointFolders parses, so it stops being a point. I still need to check that pointFolders really skips such names. If the rename fails, I fall back to remove_all right there, so nothing stays behind as a stale point.

The deferred deletion belongs at the start of the next RestoreScope, after the lock is taken, so that two programs never purge the same folders. On non-Windows systems I run purgeDropped on a std::jthread stored in a new purge_ member, so it overlaps the change's own reads and writes. The header has to include <thread> and declare that member. The area path is captured by value. On Windows I purge synchronously. It is probably the cautious choice there, where removing files under concurrent activity behaves less predictably. purgeDropped collects the names first and removes them afterwards, so it never deletes while iterating, and it ignores errors, so a folder that is locked is simply retried next time. The jthread joins when the scope is destroyed.

Tests should check that after more than kRestorePointsKept points only the kept ones are listed, that "dropped-" folders exist until the next scope opens and are gone after it closes, and that a failed rename still removes the folder.